The page-extraction property checks only confirm that the scanners agree with the literal reference rules and that keys hold no tabs, line breaks or split surrogate pairs. The extraction now caps what one page can add to a run: breadcrumb length, link length, and the number of links and card job lines per page. None of those caps is checked directly. If the scanner and the reference drift together, an oversized breadcrumb, link or list could still reach the work list and journal unnoticed. I want the checks, and the file's opening summary, to assert these bounds on every scanned page.

Today CheckScans compares ExtractCityPage with LiteralCityLinks and ExtractListPage with its literal counterparts. The numbered-page links are compared against LiteralAnchorLinks of the pagination block. CheckLinks then rejects keys holding banned characters or a broken pair. CheckCardJobs compares against LiteralCardJobs and splits every line back into card URL, breadcrumb and list URL. Agreement with the reference is the main guarantee. Now that the reference itself truncates and drops items, agreement alone would not catch a limit applied wrongly in both places. So I want each bound stated on its own terms.

Links come first. A link longer than MaxLinkLength is left out, measured absolute as it would be fetched. A key is that link with "https://" or "http://" stripped. The shorter scheme, at seven characters, gives the loosest bound, so every key must be at most MaxLinkLength - 7. That bound holds whichever scheme the link had, and I avoid reconstructing the scheme. I run the bound over city links, over subrubric and page links together, and over card URLs. For card jobs the key is StripScheme of the Url that SplitJobLine returns.

The breadcrumb is cut to MaxNameLength on a character boundary and trimmed again. The check is size at most MaxNameLength plus WellFormed, so a cut that lands between a high and a low surrogate fails. I apply it to both the list page's Breadcrumb and the card jobs' Breadcrumb. An empty breadcrumb passes trivially.

Counts need more care on list pages. The subrubric block and the pagination block share one budget of MaxPageLinks. LiteralAnchorLinks reads a single block, so it cannot know how much room the other block used. I therefore apply the shared budget in the check itself. The expected PageLinks is the literal pagination links cut with mid to MaxPageLinks minus the number of subrubric links. When subrubrics use the whole budget, that length is zero and PageLinks must be empty. I also require that the two lists together stay within MaxPageLinks. City pages get a plain bound of MaxPageLinks. Card job lines get a bound of MaxPageCardJobs.

I keep the existing character checks on every list unchanged and add the new ones beside them. The header comment grows a clause listing the bounds, because it enumerates the properties the harness holds. TPageCuts, the record of what was cut, goes unchecked for now. Its counts would need their own reference model, and the bounds matter more.

A test should pin down several cases. One is a breadcrumb longer than MaxNameLength with a surrogate pair straddling the cut. Another is a link exactly at MaxLinkLength next to one a unit over, absolute as fetched. A third is a list page whose subrubric block alone exceeds the link budget, which forces PageLinks empty. A fourth is a page with more card anchors than MaxPageCardJobs. Random fuzz input probably rarely reaches such counts, so these cases likely need dedicated inputs.